Splitting an act file by RZ writes each per-day file straight under its final name. If the disk fills, a write fails or the input turns out malformed, the process can leave a half-written day file behind. It can also overwrite a good file that was already there and then delete it. Each day file should appear under its name only when it is complete and signed, and otherwise not at all, with any earlier file at that name left as it was. Each list entry should also report the signing status of its day file.

Today `Divisor` gives each `ArquivoDia` one path, the final name from `pasta_.Caminho(nome)`. `Abre` opens a new file there with `O_CREAT | O_TRUNC`, so the old content is gone at the first open. When the process runs short of descriptors, files are closed and later reopened with `O_APPEND`. `Encerra` flushes and closes everything, then calls `std::remove` on files whose owner carries an error, or on all of them when `descarta` is set. An earlier file at that name is therefore lost either way. The destructor only calls `Descarrega` and closes descriptors. A split that never reaches `Encerra` leaves truncated files under real names. Signing is separate from this step, probably done by the caller afterwards, so there is a window where a complete but unsigned file sits under the final name.

I will split the entry into two paths. `final` keeps the real name, and `caminho` becomes a temporary beside it, from `platform::TemporaryPathBeside`. I will not use `WholeFile` objects directly. The divisor already closes and reopens descriptors by path to stay under the process limit, so a path-based temporary fits that scheme. New files open with `O_CREAT | O_EXCL | O_NOFOLLOW`, and reopening keeps `O_APPEND`. `Encerra` then takes the signing callback. For each surviving file it signs the temporary, renames it onto `final`, and stores the returned status in every `lista_` entry whose `arquivo` is that index. The file gets its signature line before it has its name, which matches what `AssinaEPoeNoLugar` does for single files elsewhere.

Edge cases. If the rename fails, I unlink the temporary and call `MarcaErro` with "Erro ao gravar" so the entry reports it. Discarded and failed files just lose their temporary. A directory sitting at the final name would only fail at the rename, after the whole day was written. I check for it with `lstat` when the file is created and return -1 then, the same way an open failure does. `caminho` is cleared with `std::exchange` as each file is settled. That way the destructor can unlink whatever temporary is still named, which covers a split that never reached `Encerra`. `DivideAtoPorRZ` must clear `e.status` along with the other per-entry fields at the start.

With several shares, each `Divisor` has its own `lista_`, and only the share that owns a file renames it and records its status. The final list is already assembled from `ParteDaEntrada`, so the status travels with the owner's copy. The caller passes `assina` down, and `Encerra(!ok, assina)` receives it. A null callback yields an empty status.

Outside this file, `AnexaLinhaEAD` should use `write` in a loop and truncate back to the file's size before the line if the line does not fully go in. Otherwise a half signature line would make a file neither signed nor whole. Callers of `DivideAtoPorRZ` need the extra argument, and they probably need to drop their own signing pass over the day files.

A test should run the split under the full-disk preload library, with `KESTRO_DISCO_CHEIO` set to match the temporary's name. That probably means checking how `TemporaryBeside` builds names. The test should then check three things. No day file appears under its final name. No temporary is left beside it. A file that already existed under that name is unchanged. Further cases should cover a malformed line deleting every file, a directory at a day's name being refused up front, and a normal run producing renamed files whose last line is the EAD signature and whose entries carry the signer's status.